The comments on OnGlobalParams describe every such body as merely "not yet moved to its job", as if the wrapper were temporary. That misleads maintainers. Each remaining use should say why it still has to run on the global job record: which outside code reads that global.

Today the module table's header comment, the output-side module file and the declaration in report_run.h all describe OnGlobalParams<...> as marking a body "still written against the global job record" that runs with the job's record lent to the global until it is moved to its job. For the bodies left, that framing no longer fits. They stay on the global because code outside the reports reads it. The form printer in output/forms reads layout, period and numbers. The statement lines read the period for -11. The overdue notice's form reads it for -8 and 18, which share one body. The member job start in output/devices takes the member number from the global for batch 87. The contract selection reads it for 88 and 89.

I am only rewriting comments, not moving bodies. Moving them would mean changing those outside readers, which is a separate job. The module table gets a per-entry list of these reasons. The output-side file states that every body there is wrapped. The template's comment names the categories and points to the module rows. No behaviour changes, so there is nothing new to test.